The application never shows the last-transaction window. Setting 47 ("show last transaction") exists, but turning it on does nothing in the running program. Cashiers want a small tool window on top of the main window. It should show the latest transaction of their desk for the current working day. It should appear and disappear as the setting changes, and refresh after login and after each saved transaction. It should say when there is no transaction yet. It matters because cashiers use it to check what they just booked.

Program builds the main window and the cash window in createWindows. The cash window is hooked to a settings signal that shows or hides it and, when a working day is open, reloads its value through guardedCall. The last-transaction form exists as a class but nothing creates it. The hub's LastTransaction pointer, which the login and transaction saves probably use to refresh it, is never set. So setting 47 has no effect.

I will follow the cash window's pattern in a separate createLastTransactionWindow called at the end of createWindows. It returns early when m_dmMain is not connected. The form gets a source made of lambdas for the login's work date and desk number plus the support folder, and a lambda for the receipt manager from the hub. Its parent is the main window. I store it in a new m_lastTransWindow unique_ptr, point m_hub->LastTransaction at it, and connect TAppParams::LastTransactionViewApplied. That handler sets visibility and refreshes inside guardedCall, but only when the work day is open, so a closed day does not query data. Lambdas rather than captured values keep the date and desk current across re-logins. The header needs the member, the forward declaration, the private method and a LastTransactionWindow() accessor for tests.

In teardown, the destructor must clear m_hub->LastTransaction and reset the window before the cash and main windows go, because the main window is its parent. The composition test should check three things. The window starts hidden. Enabling kShowLastTransaction and applying settings makes it visible, with LinkId -1 and "Brak transakcji" in the viewer. Disabling the setting hides it again.